Each entity class (personnel, departments, hotel customers, country lists) carries its own copy of the same shared-instance lookup: reuse on the default state, registry lookup, creation, registration and opening the client dataset. The copies drift and must be fixed one by one. The wanted outcome is one common implementation that keeps each class's current behaviour.

Today TPersonnelFX::Shared fetches the default TXState and builds the key from StaticClassName plus ".Shared". It reuses gSharedInstance when that instance's State() matches. If the instance is on another state, it asks TXE5Fix::Get for the one registered under that key. Otherwise it creates a new TPersonnelFX on Pool() and registers it with Put (not shared); in every case it then opens its client when inactive and updates the global. TDepartmentFX::Shared and TCustomerFX::SharedHotels repeat this almost line for line and differ only in a selection call on creation. The country SharedList helper already carries a templated version with a select callback.

I'm lifting that version into a generic SharedInstance next to TXE5Fix. It takes the reference, the key and a preparation callable. SharedList becomes a thin wrapper that sorts and selects inside the callback. Personnel passes a no-op lambda because it does no selection today.

One edge case matters: when the reference is null, the old code skips the lookup and creates a new instance, and the helper does the same. Tests should pin down three things. Reuse happens on the same state, a lookup happens after a state switch, and the select callback runs only on creation. The callers, such as SharedInclDisabled, probably need a look as well.